The helper that turns "N days before today" into a date typed as the date editors expect (day/month/year) lives only inside one script-driven test of the real direct-request plug-in. Other script-driven tests need the same typed dates. It should be shared with them, not copied.

Right now this test file defines its own TypedDate inside the block guarded by KELDO_HOST_QT and KELDO_REAL_PLUGCOMPRA_2. It subtracts days_back whole days from time(nullptr), converts with localtime_r and formats with strftime as "%d/%m/%Y". Because of it, the file includes <time.h>. The shared support header for script-driven runs already provides WriteScript, CountRows, RunHost and the rest to these tests through testing:: using-declarations, so a typed date belongs there too. I am moving the function into that header as an inline function in the testing namespace, together with the <time.h> include and a line in the header's opening comment. Here I drop the local copy and <time.h> and add using testing::TypedDate.

The behaviour must stay exactly the same, including the same format and the same day arithmetic, so the existing scripts type the same dates. The function has to be inline because the header may be included in several test files. The existing script tests that type these dates should keep passing without changes.